The desktop program gives no way to work with the federation's library of schemas, although the member screen now depends on the registration schema for the federation fields' choices and warns when it is missing. Users need these federation actions in the program itself, not only on the command line.

Right now main sets up the options with the TdmLeden and TdmBoekhouding data modules. It then hands RunProgram a fixed list of wiring functions: member, code, selection, report, bookkeeping, export and print commands. Nothing in that list covers the federation library. So the schema loading that the member screen now does, and that the new "federation" command-line command handles, has no counterpart in the GUI. I am putting those actions in their own command group under members/ui, like the others. I include its header and add its wiring function to the end of the list.

I could fold them into WireMemberCommands. A separate group matches how each area already wires itself and keeps the member commands unchanged. Adding it at the end probably keeps the existing commands in their current places, though I still need to check how RunProgram orders menus. A test should check that the federation library commands get registered next to the existing ones.